Several test files that run the real harrowind-setup binary each keep their own copy of a shell-quoting helper, and some also keep their own copy of the code that builds the command line and reads back exit status and output. The copies have already drifted in small ways. The lock test in particular hand-builds two concurrent command lines by concatenating a quoted program path with argument strings. I want every test to launch the program and quote shell words the same way, with one place to fix if that ever needs to change, and no change in what the tests check.

In the lock test, RunsStartedTogetherKeepEveryTool builds a `/bin/sh` script by hand. It quotes `HW_BINARY_DIR + "/harrowind-setup"` with a local `shellQuote`. It keeps a `common` suffix holding `--yes --base <quoted base> --key <key>` and puts `--tools codex` or `--tools claude-code,qwen` in front of it. The two runs go to the background, each exit status is recorded into a statuses file, and the whole script is wrapped in another quoted `sh -c`. The binary is also read byte-for-byte through `slurp` of the same hard-coded path. The local `shellQuote` is one of several near-identical copies across the test suite, and each test rebuilds the program path itself.

Now that the shared support header exists, I'll use its `ProgramCommand` and `ShellQuote` here and drop the local quoting helper. A small `run` lambda takes the tools string and returns the command for `--yes --tools <tools> --base <gw.base()> --key <kKey>`. I pass these as separate argument words, so the base URL, the key and the comma list are each quoted as one argument. Before, the key was appended unquoted. The key has no shell metacharacters, but quoting every word is more uniform. The argument order changes, with `--tools` now after `--yes`. That should not matter to the parser, but it is worth a quick check.

I keep a raw shell string here instead of calling `RunProgram`, because the test needs two background jobs and their `wait` statuses. `RunProgram` runs one blocking command, so it would not fit. The outer `ShellQuote(script)` still has to quote a string that already contains quotes, so `ShellQuote` must handle embedded single quotes the way the old helper did. The check on the binary's bytes should use `ProgramPath()`, so it reads the same file `ProgramCommand` launches. The assertions stay as they are: both statuses are `0 0`, and all three tool ids remain in setup.json across the 12 tries.